The login page builds its card header by hand. It makes a horizontal row with a bold headline title and a circular icon button on the right, then adds a fixed gap under it. Other cards in the app probably need this same title-plus-action header, and copying the layout code into each page lets spacing, alignment and size policy drift apart. I want the login page to use a shared header building block. It should look and behave exactly as it does now: same object names, same 30px bold title, same Key reset button that opens the reset confirmation.

Right now LoginPage's constructor makes a QWidget header inside the CustomCard and gives it an Expanding/Preferred size policy. It puts a zero-margin QHBoxLayout on it. The title_ QLabel is plain text with the headlineLarge role plus a font-size/weight override, and it gets stretch 1. The resetButton_ CircleIconButton uses the Key icon and the kResetTitle tooltip, calls confirmReset, and is centred vertically. The header goes into the card, followed by 16px of spacing. None of this is specific to login, so it belongs in a shared component.

I'll add a card_header component. Its addCardHeader function takes the card and an options struct with designated fields: title object name, optional title style, icon, tooltip, press callback and button object name. It appends the header and the spacing to the card and returns the title label and button pointers, so LoginPage can still assign title_ and resetButton_. Elsewhere the page sets the title text and reads these members, and that stays as it is. I prefer a free helper that returns pointers over a new widget subclass. Callers keep direct access to the label and button, and tests that look up "loginTitle" and "loginResetButton" by object name keep working. Once the row layout is gone, the QHBoxLayout include can go too.

The helper must keep the 16px spacing, the stretch factors and the AlignVCenter alignment. If it doesn't, the layout shifts a little without any visible error. Title style should be optional so other cards can use the plain headlineLarge. Tests should check that both object names still resolve, that the title keeps its 30px bold style, and that pressing the button opens the reset dialog. The test fixtures are also being moved onto a shared AppFixture.